The NaN-free non-dominated sort spends memory and time on more than it needs. Today it first groups equal rows into a separate copy of the distinct rows, with per-group counts and a group index for every row. It then computes levels for the groups in a size_t buffer, turns those into int64 kept levels, and expands them through the group index into the result. For large populations that is several full-size buffers and an extra pass. I want each row's level computed once and written straight into the result array. The levels, the per-level counts, the stop-rule trimming and the ordering of equal rows (numpy.unique semantics, -0.0 equal to 0.0) must all stay the same.

Right now sortWithoutNaN calls groupRows. That builds keys from the first column's order bits, sorts them, tie-breaks with std::sort on the remaining columns, and copies one representative per group into g.rows, filling g.counts and g.of. paretoLevels then sweeps the u distinct rows (levels2 for two objectives and equivalents for more) into a size_t level vector. The caller sums perLevel from the counts, builds an int64 kept vector, and hands it with g.of to result. The copy of the rows, the two index vectors and the intermediate level buffers are all n-sized. None of them is needed if the sweep walks the rows of x directly in lexicographic order.

My plan is to replace groupRows and paretoLevels with a single rowLevels(x, n, m, level, perLevel). It sorts row indices lexicographically, which probably means reusing the shared key sort in common/keysort.hpp that ranking is also moving to, at about 8 bytes per row. It feeds each distinct row once to a sweep object through add(i), indexing x rather than a compacted copy: Chain for one objective, Least for two, a staircase for three, and k-d trees holding pointers into x for more. Equal rows that follow get the same level. The level is written as a double directly into the numpy result, and perLevel is counted as it goes. The caller then only overwrites levels above s.last with infinity and returns the array with criLevel. I prefer this to keeping Groups and merely skipping the copy, because the group index and counts are pure overhead once levels land in place.

There are edge cases to cover. With m = 0 every row equals every other, so all rows get level 1. With n = 0 the array is empty. -0.0 must group with 0.0. One objective gives one level per distinct value. The header comment, the sortWithoutNaN doc and the includes need updating, and the old groupRows/paretoLevels callers, including numpyUnique, still need checking. Tests should compare levels against the previous implementation for m from 0 to at least 4, with duplicates and signed zeros, and check that trimmed rows come out as infinity and that criLevel is unchanged.